The same SHA-256-to-hex helper is copied into several installer test files, and each copy pulls in OpenSSL on its own. The tests should share one definition, so that how they compute expected digests cannot drift apart between files and a new test can use it without pasting another copy.

Today the receipt streaming test defines its own Sha256Hex in an anonymous scope and includes openssl/sha.h for it. At least two other test files carry the same function byte for byte: the payload move test and the staging test. The function hashes with OpenSSL and writes the digest out as lower-case hex, and the tests use it to build the digests an install must match. Three copies of the same thing is just duplication waiting to diverge.

The shared test support already has install_scene.h, which exposes FileText in namespace installer_test, so I'll declare Sha256Hex there next to it. The body and the OpenSSL include move into its source file. This file then drops its copy and the openssl include and includes install_scene.h instead. I should confirm that its use of Sha256Hex resolves to installer_test, either through the enclosing namespace or a using-declaration, and that the test target links the support source with OpenSSL. No behaviour changes, so the existing receipt tests compiling and passing unchanged is the check.